The main window class is carrying too much. Upload, download and delete between the computer pane and the player pane are all implemented as private members of the window itself, alongside player, settings and properties handling. I want the transfer behaviour pulled out into its own piece so it can be read, changed and tested on its own. Buttons, drag-and-drop, deletion and the test hook for the shell file operation must keep working exactly as they do now.

Today TMainForm::ConnectTransfers wires the panes' UploadRequested, DownloadRequested and DeleteRequested signals to UploadBtnClick, DownloadBtnClick and LBDeleteBtnClick. It makes each pane accept drops from the other's list and creates a QtShellFileOperation owned by the window, stored in shell_. Those handlers only need the window (to disable it during a run), the two panes, the preview player, messages and the file system. That makes them a clean seam. I'll move them into a QObject parented to the window that takes those references in its constructor and holds the shell itself. The delete lambdas then pass a plain flag for which pane asked, not the sender widget. ConnectHandlers builds this object where it used to call ConnectTransfers. I'm keeping the moved code a class rather than free functions because it needs to own connections and state.

TMainForm keeps SetShellFileOperation as its public test hook, now forwarding to the new object. That means transfers_ must exist before a test calls it. Before, a shell set before ConnectTransfers would have been overwritten anyway, so the ordering rule is unchanged, but the forward would now hit a null pointer. I should check that ConnectHandlers runs in construction. StopBtnClick looks unused, so I'll drop it. Tests should pin down that upload, download and delete from both panes and from drops still go through the injected shell.